When a working folder holds a tube output calibration, the field and profile CSV exports still give only relative values. Users who have measured their tube's output in µGy/mAs must multiply by hand to get air kerma at each point. The field and profile exports should carry an extra column with air kerma per mAs at every point. They should also carry a comment line that states the beam-axis output and where the calibration came from. Uncalibrated folders should export exactly as before. A damaged calibration file should be reported, not quietly used.

Right now FieldCsv and ProfileCsv take only the loaded run. They write seven columns, with the relative value in the fifth, so nothing from the folder's calibration reaches the file. The calibration is already read elsewhere to compute the beam-axis output. The export path just never asks for it. I'd rather pass an optional pointer to the run's output (a beam-axis µGy/mAs figure plus a label) into both writers than have the CSV code read the calibration file itself. That keeps the writers pure text formatting and lets the callers, the GUI export and the command-line exporter, decide what to do when the calibration is broken. A null pointer means the header and rows stay as they are.

With an output given, each writer should put a comment line before the table, reading "# output on the beam axis: 12.5 uGy/mAs at 100 cm; calibration: …". The column header should gain air_kerma_uGy_per_mAs as the eighth field. Every data row gets the beam-axis figure times its relative value. The product should not be rounded beyond what the relative column already shows, so a reader can check it.

The test should write a run and build an output of 12.5 with a label. For both CSVs it should check the comment line and skip lines that start with '#'. It should then require exactly eight fields on every other line and check that the header's last field is the new name. Each data row should match 12.5 times the relative value within a tight relative tolerance. The test should also require more rows than kGridX, and confirm that FieldCsv without an output has no new column.